The image readers each carry their own copy of the same small helpers. There is a FILE-closing smart pointer in the JPEG, PNG and GIF readers, and a big-endian 32-bit reader in the JPEG and PNG readers. Fixing or changing one copy leaves the others behind. I want one shared definition that every reader uses, with no change in behaviour.

Today the JPEG, PNG and GIF readers each define a `file_closer` deleter and a `file_ptr` alias inside their anonymous namespaces. The JPEG and PNG readers also each define `be32`, which assembles four bytes most-significant first. The copies are identical, so keeping several in step is pure maintenance risk. This shared header already holds helpers "shared by the readers", such as `has_option`, so that is where these belong. I'll make the reader an inline function so it can live in the header without a separate definition. I'll also give it a clearer name, `read_be32`, because it now sits at namespace scope where `be32` reads poorly.

The header needs `<cstdio>` for `std::FILE`/`std::fclose` and `<memory>` for `std::unique_ptr`. Each reader then drops its local copies and switches its `be32` calls in `read_photoshop` and `pass_through_data`. The deleter still calls `fclose` unconditionally. unique_ptr never invokes it on null, so that stays fine. Any reader not yet checked may still hold its own copy, which would now clash with the shared name, so the build will tell me. Existing reader tests, such as PNG chunk lengths and Photoshop resolution, should pass unchanged.